Group boxes in dialogs rendered from DlgControl definitions don't look like classic group boxes. The current frame-and-caption styling is an approximation layered over Qt's stock group box. Group frames should render with the caption on the top line, consistently. Clicks must still pass through to the controls drawn over them.

Right now CreateStandardControl turns a DlgClass::Group into a QGroupBox. It then forces the look with an inline style sheet: a 1px border in palette(mid), a small radius, a 0.6em top margin, and the title moved onto the frame line. That works against the platform style. It also leaves the geometry to style-sheet margin rules, which probably don't match how the dialog layout positions the other controls over the group's rectangle. I'd rather the frame be drawn by a dedicated widget in controls/group_frame.h, next to spin_button.h. Then the caption placement and border live in one place instead of a style string.

The factory changes the type it constructs and drops the style sheet. It still passes caption and parent and still sets WA_TransparentForMouseEvents, so clicks keep reaching the controls on top. The QGroupBox include goes away. The new widget's header and source probably need adding to the build. A test should check that a Group control yields the new frame type, that it shows the caption, and that it is transparent to mouse events.